The refinement dialogs exchange their answers with the form through shared module state: the over-refraction, whether it was accepted, and the add choice. A stale value from an earlier dialog can leak into a later one. Each dialog's answer should belong only to the click that opened it, with no shared leftovers.

Today `Refinement` holds a `DialogResults&` module. Before it shows `PowerCorrectionForm`, it resets `overRefractionAccepted`. Afterwards it reads `module_.overRefraction` to adjust `txtCurPow` and the labels. The add dialog works the same way through `addChoice`. Because the state is shared, tests have to seed it, for example with an overRefraction of -0.25 "accepted by an earlier dialog". They also check results by peeking at the module. I want each dialog to return its answer, returning nothing when closed without Ok. The click handler then acts only on a value it just received, and the module field goes away. I am not just resetting fields more carefully, because that still leaves hidden coupling between unrelated clicks.

This Qt test then cannot set or read `Shared().overRefraction`. The seeding line has to go, because closing with Escape must change nothing whatever an earlier dialog left behind. The pasted-over-refraction case should instead check the visible effect. That effect is `txtCurPow_0` becoming -2.75, with the final power label still -3.25.